Saving a pane as RTF or plain text fails silently. The caller only learns that the save did not work, never why, so the user cannot be told the reason. Saves should give a reason when they fail, and a failed save must still leave the old file untouched.

Today PlainTextFile::writeBytes opens a QSaveFile, writes the bytes, and calls cancelWriting if the write comes up short. Otherwise it returns the result of commit. That keeps the old file intact on failure, but all the caller gets back is a bool. The settings store, the library copy in AppPaths and PaneFiles now all want one way to replace a file that also reports why it failed. So rather than pull an error string out of QSaveFile here, I am handing the write to DurableFile::write and passing an optional reason pointer through it.

write and writeBytes both take a QString *reason that defaults to nullptr in the header, so existing callers still compile. I also mark them [[nodiscard]], so any caller that ignores the result needs a look. PaneFiles passes the reason up, and saveFailedText wraps it in a message for the user. A test should check that a write into an unwritable location returns false, sets a non-empty reason, and leaves the existing file's bytes unchanged.